The emulator can only serve the happy path. Clients that talk to it cannot be tested against a method that fails with a given gRPC status, that fails a few times and then recovers, or that answers slowly. Nor can they test a long-running operation that ends in an error. State also never outlives one run. I want command-line options for these: `--fail`, `--latency`, `--operation-fail` and `--state-file`. Each must accept the forms people naturally write. Each must reject mistakes with a message that says what was wrong and what would have been accepted.

Today the options parser knows a small set of flags, among them `--operation-delay` and `--project-file`, and everything else is an "unknown argument". The existing tests cover this with two tables: one that reads each option in both spellings, and one that pairs bad argument lists with the exact error text. The new fault and state flags go through the same entry point, so I extend the same error table and add a second table for the accepted forms.

To check the accepted forms I don't want a separate field-by-field comparison per case. I'll write a small `Describe` helper that turns the parsed `Options` into one compact string. It prints each injected failure as method, code name, message and count (0 meaning every time) and each latency as method and formatted duration. It then adds the operation failure and the state file. That keeps each case to one line and makes ordering visible. Several `--fail` flags for one method must apply in turn, in the given order, so the helper walks each method's list. Code names go through `GrpcCodeName` and durations through `text::FormatDuration`, so the test needs `fmt`, `base/grpc_code.h` and `text/duration.h`.

The grammar has real ambiguity, and the tests should pin it down. In METHOD=CODE[:MESSAGE][*COUNT], a message may contain colons and stars. Only a trailing star followed by digits is the count. So "Internal:a: b*c*3" means message "a: b*c" with count 3, and "Internal:x*y" is a message with no count. An empty message after the colon stays empty rather than falling back to the default. Omitting the colon gives a default message that names the flag. A count of 0, an empty count, "-1" and a value too large for the count type all get the same "whole number from 1" error. A failure with no count followed by another for the same method is rejected, because the later one could never apply.

Names need leniency but also precision. A method can be given short ("GetOperation") or as the full service path. A path for a method the emulator doesn't serve, such as ListOperations, is rejected, and the error lists every served method. Codes accept the CamelCase name the request log prints or the upper snake form of gRPC's C++ and C APIs, including "CANCELLED". Lower case and numbers are rejected, and the error lists the codes. "OK" gets its own message, since it is not a failure.

Latency reuses the duration parser, so "1" fails with the missing-unit message and "0" is accepted as 0s. Negative values are rejected. Naming the same method twice counts as a duplicate even through two spellings, so the check has to happen after the name is resolved. `--operation-fail` takes CODE[:MESSAGE] and needs a value. `--state-file` must not be empty, resolves against the working directory, and the last one given wins.

Beyond this test, `Options` needs the failure map, latencies, the optional operation failure and `state_file`. The parser needs a list of served methods to resolve names against. The emulator itself must act on these options, which probably touches the deployment store (an operation failing leaves a deployment in ERROR) and the emulator tests. Paths compared in the test should go through `make_preferred`, so the state-file expectations hold where the separator differs.